The network program tests repeat the same steps in three places: wait for the program's "Velmora" message box, bring it to the front, pause, and save a screenshot. The copies have drifted. In the rule-breaking peer test, a missing box is only a non-fatal expectation, so the test then tries to raise and photograph a window that does not exist. I want one shared way to wait for, raise and capture a message box. When no box arrives, it should do nothing to a non-existent window, and each test should still report its own failure message.

Right now each test does the same steps inline. It calls WaitForTitle on the display for the pid and "Velmora", then Raise, Pause(500) and Screenshot under a file name of its own. The two player-leave checks in the host-and-two-callers test use ASSERT_NE, so a missing box ends the test before the raise happens. The peer loop in PeersBreakingTheRulesAreCutOffAndTheGameGoesOn uses EXPECT_NE instead, because it should keep going through both modes. That means a zero window still goes to Raise and a screenshot still gets taken, which is the real defect behind the duplication.

I'll add a protected fixture helper next to TitleSuffixOf. It takes a pid and a shot name, waits for the box, and only raises, pauses and screenshots when the window is non-zero. It returns the window either way. I'm not putting the assertion inside the helper. ASSERT_NE inside a helper would only return from the helper and not stop the test. Each call site also has its own wording ("the host was not told the player left", the per-mode peer message). So the callers keep their ASSERT_NE or EXPECT_NE on the returned value. The callers that still press Return on the box keep doing that. The peer loop does not press Return now, and it still won't.

One thing to decide is the wait limit. The inline calls used 90 for the two leave checks and 30 in the peer loop. I'll fix the helper at 90 rather than add a parameter. The peer loop then waits longer before it gives up. That only costs time when the box fails to come, and it makes a slow host less likely to give a false failure. If the shorter limit turns out to matter, a parameter can come later.

The screenshot names stay as they are: vl-net-left.png, vl-net-lost.png, and vl-net-peer- plus the mode, so anything that collects them keeps working. To check the change, the three tests should pass as before with the same screenshots written. When a box never comes, the peer case should fail cleanly without trying to raise window zero.